Device pages have no "Compare with file..." entry on their background right-click menu. Users want one, so they can see how a saved file differs from what the page currently shows. Dialogs in general have no way to offer a context menu and act on a chosen entry. Such a choice must be refused when the dialog is hidden, disabled, or sits inside a disabled host, just as input to its controls is refused today.

Today `Dialog::Reachable` decides whether a control can take input. It checks the control's enabled and visible state together with the dialog's own state. That dialog check is whether it is created, then a walk up `m_parent` through hosted dialogs, refusing if any has `m_enabled` false. A menu choice concerns the dialog, not a control, so I split the dialog half into a private `InReach()`. `Reachable` then becomes the control checks followed by `InReach()`. This keeps its behaviour and avoids writing the host walk a second time.

`ChooseMenuItem(id)` refuses when `m_visible` is false or the dialog is out of reach. Otherwise it looks `id` up in a fresh `GetContextMenu()`, which is virtual and returns nothing by default. It returns false for a missing or disabled entry, and calls the new virtual `OnCommand` only for an enabled one. Reading the menu again at choice time means a stale id cannot run a command the page no longer offers. `CDialogP_VK` overrides both virtuals, with the comparer installed statically.

Tests should pin down that a disabled entry or an unknown id returns false and does not call `OnCommand`. They should check that a page inside a disabled tab host refuses the choice, and that a hidden dialog refuses it too.